The quick-info box test takes its reference size from whatever geometry the box has before any info is shown. That starting state may not match a real twelve-line display. The test should compare against the box as it actually looks with an empty status line. Then adding the status line grows the box into the list's room, and clearing it gives that room back.

Right now the test records `era_box` from `q.QuickInfoBOX->geometry()` before it has called `ShowQuickInfo` even once. It then fills every value with "x", sets the last entry to a status string, and checks that the box grows upwards. The comment frames this as "a game of today's emulator" against "the era's game". That framing ties the baseline to an assumption about the window's first layout, not to the content the box is given. If the box's initial geometry comes from anything other than a twelve-line display, the baseline is wrong and the later "takes the room back" check measures against the wrong thing.

So I build the baseline from real input. I fill all values with "x", clear the last one, call `ShowQuickInfo`, process events, and only then read the geometry. After that the test shows the status line, expects the box to grow upwards with every line still whole, and expects the room to come back when the status line is empty again. I also reword the comment to talk about the status line and twelve lines rather than emulator eras. Other code may change alongside this, and I still need to check how the box sizes itself.